The invoice editor works only on single files. A business that keeps its data in a database gets nothing from it. Saved and loaded invoices are not archived. A new invoice gets no number from the business's number range. Nothing stops two saved invoices from carrying the same invoice number. When a database is open, saving should archive the written file and take the number. A number already issued to another invoice should be refused with a clear German message. Loading should archive the file as received, and "Neu" should propose the next number. Without a database, everything should work as it does today.

Today `MainWindow` takes the form state, the dialogs and a start directory, and it knows nothing of a database. `newCommand` resets the state with `startNewDocument` and shows it. `loadCommand` reads the file and puts "Geladene Datei:" plus the name into the status field. `saveCommand` confirms overwriting and then calls `ubl::saveInvoiceFile` directly. If that fails it shows the outcome's message; otherwise it records the file name. No step has anywhere to record what happened, so archive entries and number ranges cannot exist. This gap is the whole need.

I want the database logic out of the window, so I am putting it in a small `StoreLink` object that the window owns through a `unique_ptr`. The constructor gets an optional `store::Database*`, defaulting to nullptr, placed before `parent`, so existing callers and tests keep building. When there is no database or it is closed, `active()` is false, and every call should turn into a no-op or fall through to the plain file save. I could have scattered `if (db)` checks through the window, but then the rules about received versus issued invoices, which number the document holds in the archive, and proposed versus hand-typed numbers would be spread over several commands. Keeping them in one object with its own state (`received_`, `ownNumber_`, `proposed_`) is clearer.

The window needs only a few hooks. `startNew` runs after `startNewDocument` in "Neu". `archiveLoaded` runs after a load, and its note, if any, is added to the status text after two spaces. `save` replaces the direct writer call and returns the outcome together with a refusal and a note. A refusal means nothing was written: the dialog shows it and focus goes to the document number field. A failed write shows the outcome message as before. After a successful write the number field is set again from `state_.doc.documentNumber`, because the save may have taken a different number, and any note follows as a message. `buildStoreControls` is called at the end of the constructor only when the link is active. Those controls and the archive window belong elsewhere.

Edge cases matter. A failed save, for example into a folder that does not exist, must not advance the counter, so the number check, the file write and the archive entry have to be one transaction. A number typed by hand must not use up the proposed one. Loading the same file twice must archive it once. A file this business saved earlier keeps its number when loaded again.

The tests should cover these cases. The first new document shows the range's first number. Saving a duplicate number gives the exact refusal message and returns to the first tab. A failed save still leaves the same proposal afterwards. After a real save with the proposed number, the next "Neu" proposes the second one. Saved and loaded bytes should appear in the archive once each.